When a profile file's stamp can't be trusted as settled, the current document lookup rereads the whole file into a fresh string just to see whether it still matches the cached text. For large profiles that are touched often but whose contents rarely change, every check allocates and copies the full file for nothing. The unchanged-file check should use little memory and stop as soon as a difference shows up. Results must be the same as today: update the stamp when the bytes match, reread and reparse when they don't.

Right now CurrentDocumentLocked, when the stamp isn't settled, records the wall clock, calls ReadText into a new std::string, drops the cache entry and returns null if that read fails, and otherwise compares the result with e->text. If they're equal it only refreshes the stamp and textReadNs. So the common "touched but unchanged" case still pays for allocating and filling a string the size of the file, which then gets thrown away. That comparison is all that's needed, and it can be done as the file is read.

My plan is a helper that opens the file read-only with O_CLOEXEC, reads it in fixed chunks into one static buffer, and memcmps each chunk against the matching part of the cached text. It returns false right away if a chunk would run past the end of the text or the bytes differ. At end of file it returns true only when the whole text has been consumed. A read that returns -1 with EINTR is retried, and any other error counts as a mismatch. The static buffer is fine only because the caller holds g_writeMutex, so I'll say that in the comment. When the helper says the contents differ or couldn't be read, the code falls back to today's ReadText path, including the forget-and-return-null when that read fails too. The slow path reads the file twice, but it only runs when the contents actually changed or the file couldn't be read. I need errno.h, fcntl.h, unistd.h and cstring.

Cases to pin down in tests: a file that got longer, a file that got shorter (at is less than size at EOF), same length with a byte changed at the very end, a file larger than one chunk so the comparison crosses chunk boundaries, an empty cached text against an empty file, and a file deleted between stat and open, which should still drop the cache entry.